Before each run's first line, the activity log writer reads and checks the whole existing log. Today that check also builds and keeps every record in the file, which the writer never uses. On a long log this is wasted memory and time. The writer should check without keeping the records.

Right now ActivityLog::append calls ReadActivityLog(bytes) and then keeps only its .check. ReadActivityLog parses each line and, in its loop, pushes every parsed record into out.records before it goes on checking the chain. For the writer that copy of every record is wasted. The cost grows with the size of the log, and the writer pays it at the start of each run.

I'll move the body into a function in an anonymous namespace that takes a keepRecords flag. The push_back into out.records runs only when the flag is set. The rest of the parse and check stays unchanged, so both entry points give the same verdict. ReadActivityLog passes true and so behaves exactly as it does now. A new CheckActivityLog passes false and returns just the check, and I'll declare it in the header next to ReadActivityLog. I'd rather not copy the checking loop into a second function: two copies of it could drift apart and start judging logs differently.

The records have to be skipped only when they are stored. rec->line must still be set and the checks must still run. In append, I swap the call for CheckActivityLog. A test should pin down that CheckActivityLog gives the same state, line count and problem as ReadActivityLog(...).check on an intact log, a torn log and a damaged log.